Today an unknown map caption silently turns into the first map, Sekigahara, so a saved battle naming a map that no longer exists is quietly rewritten instead of being noticed. The tables code also still knows the old flat setup record: its slot script names and pending-unit fields. It should answer map lookups truthfully and stop depending on that record.

Right now mapOf walks BattleMap and falls back to BattleMap[0] when no caption matches. That made sense while SelectedMap was always a drop-down string. Now a battle holds a map or no map at all: the tests expect a fresh Battle to have a null map. It may also be loaded from a saved name, so the lookup has to be able to say "none". I'll replace mapOf with findMap, taking a QStringView and returning a pointer or null. It will use the same find_if pattern as findFaction just above, rather than keeping the fallback or adding an optional wrapper. Callers then choose what an unknown caption means, and every one of them needs checking.

setPendingUnit and FillScriptNames both write into BattleSetup. They belong with the snapshot/generation side, not the tables, and the header no longer includes BattleSetup.h, so I'll remove them here. SlotCount now lives in the tables header. Tests should pin down that each of the three captions finds its own map, and that an unknown caption returns null.